The property archive's Persist members validate the property name before they check which way the archive is going. A component loading from an archive that holds, or asks for, a malformed name gets a hard E_INVALIDARG failure, and its whole load stops. On reading, a bad name should count as a listed problem, like a missing value: the call returns S_FALSE, leaves the caller's value alone, and the load goes on. On writing, a null name should return E_POINTER, as WriteProperty does. A malformed name should still return E_INVALIDARG.

Right now persistScalar and PersistVariant call checkName on the name as their first step inside the call boundary, before they look at writing(). Because of that, every direction treats a malformed name as an argument error. On the reading side the later code already turns a failed read into S_FALSE and records problems. The early checkName skips all of that, so a load that should skip one property fails outright. A null BSTR also reaches checkName as an empty view, so it probably reports E_INVALIDARG instead of E_POINTER.

I want to settle the direction first and then handle the name in a way that fits that side. writeNamed returns E_POINTER for null and then runs checkName, which keeps the E_INVALIDARG and help context that NameRules expects. readNamed tests isValidName, records the problem as "<invalid name>", and returns S_FALSE. It also folds any read failure into S_FALSE. I could keep one shared check and map its error afterwards, but that would put the error info in place before deciding to ignore it. LoadObject and SaveObject need the same ordering. I still need to check how they handle it. A wrong-direction call should still give E_FAIL, even when the name is bad.

The NameRules test passes name(L"").get(), and that probably yields a null BSTR. Under the new rule that would be E_POINTER, not E_INVALIDARG, so the test should allocate the string with SysAllocString to get an empty name rather than a null one. A new test should cover both sides. On reading, bad names and a null name on PersistI4, LoadObject and PersistVariant return S_FALSE, the value stays 4, and the problem count is 3. On writing, null names give E_POINTER. In both directions, calling the wrong-direction member gives E_FAIL.